Node scoring is missing from the tray app in this build. The panel's toolbar has no way to open the node-score window. The "--node-scores-preview" option only prints that the feature is not in this build, and then exits with status 2. Users should be able to open a single "节点评分" window from the toolbar, and to have it open at launch with "--show-node-scores". The preview should take a real picture of that window drawn over the stored history, so it can be checked and documented.

Today the delegate's test fixture wires its peers with an idle inhibitor, a fake display power and a row-action environment, but it gives no node-score peer. The process test only confirms that "--node-scores-preview" reports that it is missing: exit code 2 and no snapshot file. Now that there is a node-score view and feature to show, the delegate needs a folder to read and write the score history. I'll pass it `home.environment().appDataFolder()` through a new `nodeScoreFolder` peer. That is the same app data folder the preview uses through `Environment::fromProcess()`, so both read the same history.

The window should be made lazily, on first use, and there should only ever be one. A second toolbar press reuses and re-shows the existing window. Closing the window must not destroy the feature, so a press after a close shows the same window again rather than a second top-level. The toolbar button should close the panel, as the display-off button does. The command-line switch opens the window after launch has run. That is probably queued, so the test waits for it instead of checking at once.

In the delegate test I'll find windows by their "节点评分" title among the top-level widgets. I'll check that none exists before the first click. For two presses, with a close between them, I'll check that the panel hides, that exactly one window exists, and that it is visible. After a relaunch with "--show-node-scores", I'll wait for exactly one visible window. On the process side, the preview test should write fixture history under XDG_DATA_HOME, expect exit code 0 and a 1120×760 PNG with the Codex bar's blue pixels, and confirm that no codex app was launched.